When `zpktool create` fails, it deletes whatever was at the target path. If writing runs out of disk space part way through, the earlier good image at that path is lost. If the path names a folder by mistake, that folder is at risk too. A failed create should leave the path exactly as it was, with no stray partial or temporary files beside it. Only a successful create should replace what is there.

Today `ZpkTool::create` opens the writer directly on `request.image`. On any failure it calls `std::remove` on that path, reasoning that a damaged image is worse than none. That reasoning fails when something valuable was already there. By the time the write fails, the previous image has already been truncated or deleted. And `std::remove` on a path that is a directory is not something I want to depend on.

I plan to have `create` build the image in full beside its final place and move it into place only once the writer reports success. `writeZPK1` and `writeZPK2` will take the target location as a parameter instead of deriving it from `request.image`. `create` will hand them the new file from a replacement helper and then commit it. If that final placement fails, it will report "cannot put the image at …" with the status. Deleting on failure cannot be made safe after the fact, which is why I am dropping it rather than patching it.

The test should pin down two cases. First, creating onto an existing directory exits with 1, the error mentions status 138 (probably the placement failing), and the directory is still a directory. Second, a good `old.zpk` survives a failed overwrite. For that I cap the file size at 64 KiB through the test's `FileSizeLimit` helper and feed in a 1 MiB input. Afterwards the image must be byte-identical, and the folder must hold exactly the directory, `old.zpk` and `big.bin`, so no temporary file is left behind.